Printing relies on one process-wide printer object and on a global record of saved printer settings. Any code can reach and change both, and every test has to reset them by hand before it runs. The print setup dialog also takes an owner widget and shows its own message boxes, so callers cannot see what went wrong. The printer should belong to whoever builds the platform, and saved settings should live with the printer system that saved them. The setup dialog should report to its caller whether it was confirmed and which messages it produced, without showing them itself.

The CUPS tests now reach the printer through `SystemPrintObject()`, which is a single global `QPrinter`. They set copy count, doc name and page layout on it directly, and every `QtPrinterSystem printers;` they build wraps that same hidden object. Saved settings go into a global `SavedPrinterSettings`, which `init()` clears before each test. `ShowPrintSetupDialog` takes flags and an owner widget and returns a bool. Any refusal it hits, such as a bad paper size, becomes a message box on the platform.

The trouble is hidden shared state. A test can leak printer name, paper or copies into the next one, and the only guard is a manual reset. I want the platform to hold the printer. Production code should pass it in, and tests should create a fresh `QPrinter(QPrinter::HighResolution)` in `init()`. The system printer headers also move under `platform/qt/`, so the includes change to `qt_print_surface.h` and `qt_printer_system.h`. I also include `common/units.h` for `TenthsOfMillimetreToTwips`, which probably used to arrive through one of the old headers.

One detail decides the test layout. The current `platform()` helper builds a new `QtPrinterSystem` on every call. Once saved settings live inside the printer system, `SavePrinterSettings(platform())` followed by `RestorePrinterSettings(platform())` would save into one instance and restore from another. So the fixture keeps a single `std::shared_ptr<QtPrinterSystem>` built over a `std::shared_ptr<QPrinter>`, and `platform()` hands out that one object. The check that used to read the global now reads `systemPrinters->savedSettings()`. Because a new system is built in every `init()`, the manual reset of saved settings can go. The local `QtPrinterSystem` objects that tests use for probing take the printer by reference, `QtPrinterSystem printers(*systemPrinter)`. That way they act on the same device as the platform without owning it, and they stay cheap to create, as the paper-list probe in a loop needs.

For the dialog, I could keep the owner widget and the bool and just route the boxes through the messages service. That would still leave callers unable to tell what happened. A result with `confirmed` and `messages` lets `PrepareRunPrinter` drop its `QWidget* owner` parameter and carry the messages in `RunPrinter`, so whoever owns the UI decides how to show them. The flag moves to `PrintDialogFlags::RunSetup`. Everything that writes to the printer also needs it passed in explicitly: `PrivateQueue` now takes the printer together with the queue name, and `QtPrintSurface`, the end-to-end test's surfaces and the test helpers use the injected printer. Other callers of `SystemPrintObject` still need a look.

Some edge cases matter. The dialog can be cancelled, in which case nothing should change and no messages should come back. It can be confirmed while refusing the paper size; the other settings should still apply and the refusal should come back as a message rather than as a box. A user-defined size set in twips has to survive a confirmed dialog unchanged. The unreachable-scheduler test unsets `CUPS_SERVER` only after `endDocument()`, and its surface is now built on the injected printer.

The tests should pin down several things. After a confirmed dialog, the injected printer's page size in millimetres is 100 by 50, `outcome.messages` is empty, and no message boxes were shown. Saving after selecting paper 11 and orientation 2 records `{queue, 11, 2, 0}` in the system's saved settings. A later `SelectPrinter` followed by `RestorePrinterSettings` brings paper 11 back. Jobs that are printed still land on the chosen paper and appear as one job on the queue.